The end-to-end test that has matter.js commission and operate the simulated device only covers commissioning, reads, a toggle, the subscription and reconnecting after a restart. It says nothing about several device behaviours: the commissioning window closing after repeated failed passcodes and reopening with a fresh count, reading events and event numbering across a restart, several commands in one invoke request, an ACL written in list chunks, or resuming a CASE session from a stored record instead of a full handshake. The test should pin all of these against a real controller over the network.

Today the scenario runs commission, basic, descriptor, a pause for malformed datagrams, toggle, the host's switch, a restart and a second toggle, then decommission. After the restart it only checks that some "CASE session" line appears, and a comment there says subscriptions are not resumed. A device that now keeps resumption records, logs events and limits passcode failures would pass this test even if those features broke, so I want each one observable from outside.

The passcode limit cannot come from matter.js, which commissions correctly. I'll embed a small Python client, run inside the namespace, that sends a PBKDF parameter request, then Pake1 with the curve generator as pA, then Pake3 with a random cA. The device should answer Pake3 with a status report, which I acknowledge so it is not retransmitted. The parser skips stand-alone acknowledgements (opcode 0x10), tracks the counter to acknowledge, and allows for an optional source node id in the header. A three-second socket timeout turns silence into "timeout". Each attempt prints one word. Twenty "failed" followed by one "timeout" shows the window closed, and the simulator should log "Too many failed passcode attempts". Then the host's Commission frame reopens the window, and a single further attempt must give "failed" rather than "timeout", which proves the count started again at 0. All of this has to run before the real controller commissions, on a window that the host has just reopened.

For CASE, I'll capture the commissioner's first "CASE session" line and require "established". After the restart, the second toggle's line must say "resumed". If the log line carries "(N ms after Sigma1", I'll parse it, print both timings and record them with RecordProperty. Missing text gives -1 instead of a failure, because the timings are informational. The check that "PASE session" never appears after the restart stays as it is.

For events, a new "events" step before the bad input should return StartUp (cluster 0x28, event 0) with softwareVersion at critical priority 2, BootReason (0x33, 3), and the AccessControl entry-changed event (0x1F, 0) for AddNOC's administrator, with changeType 1 and adminPasscodeId 0, since it came over the passcode session. Numbers must strictly increase. A filter from the last number must return exactly that event, and a concrete path naming nothing must give status 0xC7. I'll keep the last number. After the restart, the same step must return a non-empty list that starts above it and contains a new StartUp. The old events are gone, but numbering continues.

The "batch" step sends two commands in one request. I expect two cmd-status results, both status 0, with different refs. The "acl" step writes the ACL as a replace-with-empty followed by single items. It should start with one entry and end with two: the administrator with privilege 5 first, and a second entry whose subject is "4660". Every write status must be 0, because the administrator has to keep its access while the list is briefly empty.

The controller script must implement the new "events", "batch" and "acl" steps and report exactly these fields, so that still needs writing or checking. The header comment also needs updating to describe events, batches and resumption.